The channel many-to-many test uses snake_case for its local variables: the structured-binding parameter, the flag that says whether quitters take part, and the collected vectors of everything sent and received. The rest of the codebase names locals in camelCase, and neighbouring tests and audio code are moving to that style as well. The test should follow the same convention so it reads consistently and stops showing up as a style outlier. Its behaviour, assertions and parameters must not change. This is a pure naming cleanup.

In EveryValueSentArrivesOnceAndInOrderPerProducer, GetParam() is unpacked into taker and with_quitters. Consumers and producers use with_quitters to decide which odd-indexed workers watch the quit signal. A non-quitting consumer fires quit once its got vector reaches kQuitAfter entries. After the groups finish, every sent and got vector is concatenated into all_sent and all_got, both are sorted and compared, and then either quit.Fired() or the full count of kSide * kPerProducer is checked. None of that logic is wrong. The only problem is that these locals are snake_case while the project style is camelCase.

I rename with_quitters to withQuitters, and all_sent and all_got to allSent and allGot. Everything else is already camelCase or a k-prefixed constant: taker, quitter, sent, got, last, and kSide, kPerProducer and kQuitAfter. The lambdas capture by reference through [&], and the explicit `taker = taker` init-capture does not involve the renamed binding, so no capture lists need editing. The structured binding is what the lambdas reach through [&], so every use has to be renamed at the same time or the file won't compile. That means each consumer and producer lambda, the quit-firing condition and the final branch. The compiler will catch any use I miss, which makes the rename low-risk.

I considered leaving the test alone because it is test code, or adding a lint suppression. But sibling files are getting the same treatment: whileWaiting, makeReady and wantOut in the select test, alsaSink and lastSound in the dump test, bytesPerSample and backendTag in the audio stream, and windowMs and runStart in the tone analysis helpers. Keeping one holdout would defeat the point. I am not touching anything outside local variable names here. There are no public identifiers in this test to worry about.

No new test is needed, since this one is both the subject and the check. It should still build, and it should pass for both parameter values, with and without quitters. It should assert exactly as before: the sorted sequences match, values from each producer arrive in order per consumer, and the final branch still checks either that quit fired or the total element count.